The timing editor panel gives no way to set the frame or border of its display area. The lunar, table, rich text, animation, date and picture editors are getting the same controls. Timing areas should have them too, so all area types can be framed consistently.

Today the TimingEditor constructor builds a vertical layout with two stretched groups, the layout group and the value group, and stops there. The other area editors (lunar, table, rich text, animation, date, picture) are all gaining a shared AreaFrameGroup built from session_ and node_, and appended to their layouts through AddPart. Timing should match. Writing a frame section just for this editor would duplicate logic and drift from the others. The AddPart wrapper probably registers the group as a sub-part, so it refreshes and retranslates with the editor. I still need to confirm that in the base class.

I add the group last and without a stretch factor. The two existing groups keep their stretch of 1, and the frame controls sit compactly at the bottom. It needs its header included. A test should open a timing area and check that the frame group appears. It should also check that editing it changes the node's frame settings through the edit session, so undo works like in the other editors.